The local service's realtime channel closes a socket that presents a wrong token, but a socket that connects and never authenticates stays open indefinitely. Unauthenticated sockets should be closed with a policy-violation code after a configurable deadline, without any greeting. Legitimate clients must stay online throughout. Idle sockets otherwise pile up, and the channel count stops reflecting real clients.

Today the channel test checks that a forged token gets a policy-violation close, no greeting, and that `openChannels()` stays at 1. Nothing covers a client that opens the socket and then says nothing. The server probably keeps such a socket pending until the peer leaves. I want an authentication deadline on the server, set through `LocalService::Options` as `authDeadline` so tests can shorten it the same way they already shorten `cardLifetime`. When it expires, the server closes the socket with `CloseCodePolicyViolated`, the same code the forged case uses. That keeps one rule for both: no valid token, no greeting, policy close. The server side, including the options struct and its default, still needs wiring. A timer started when the socket is accepted and cancelled on a successful greet seems simplest. It has to apply only to sockets that have not authenticated, so the signed-in client's channel is never cut.

In the test I set `authDeadline` to 300ms next to `cardLifetime` and open a silent `QWebSocket` to `RealtimeClient::socketUrl` before the forged one. I wait for it to reach `UnconnectedState` and check its close code. `openChannels()` must still be 1, and the real client's last connection state must still be `Connection::Online`. That last check guards against the deadline firing on authenticated channels. It also covers a reconnect loop the earlier card-expiry wait might have triggered.